Holding a key in the panel (for example Down in the todo list) sometimes acts more than once per repeat, or treats repeats as fresh presses. This happens because Qt's own auto-repeat guess goes wrong when repeats arrive late. A held key should act once per real press, with its repeats marked as repeats. That way, navigation and typing behave predictably.

Right now the application object takes Qt's key events as they come. Each QKeyEvent's isAutoRepeat flag is Qt's guess, made from the release and press pairs it sees. When X delivers the synthetic release and the next press late, or splits them, that guess fails. A held key then looks like separate presses. The server timestamps are the reliable signal: an auto-repeat's release and its following press for the same key code carry the same time. A real press, even a quick one, has a later time. Events made up with no time (0) can't be judged, so they should keep whatever flag Qt gave them.

I'll write a KeyRepeatFilter that reads timestamps and key codes and corrects the repeat flag, instead of patching each widget's key handling. I'll install it once on the QApplication in MarlowickApp::run, next to the other X11 services, so every window gets it. Unit tests should cover four cases. Qt guessing right. A quick re-press that Qt wrongly flagged. Another key sharing the same time. Made-up events with no time. An X-server test should confirm that late repeats of a held key act only once.